When the connection drops while a user is inside a room and then comes back, the whiteboard stays as it was before the drop. Strokes, undos and erasures made by others meanwhile never show up. After a reconnection in the room, the board should match the room again.

Right now OnSendLoginReq raises the loading value, sends the login and asks again for users, courseware, media and like count. It never asks for the whiteboard history. At the first entry the hub requests that history once the room data is complete. On a reconnection nothing does, and live board messages sent while we were gone are lost. So I emit Request4GetWhiteBdHistory in OnSendLoginReq, but only when Nexus::GetDataPrepPhase() is 3, which I take to mean we are already in the room. That keeps the first entry from asking twice. I also call m_boardModel.ConnectionOpened() before the login goes out, so the board model knows a new connection has begun.

The request slot should note that it was sent, so local changes sent after it are made again when the answer arrives, rather than being wiped by an older history. The history reading probably has to rebuild each board's stacks from scratch. A test should drop the connection while in the room and have another member draw, undo and erase meanwhile. After the reconnection, the board should match the room's, with no duplicate strokes.